Nothing checks what happens when a connect to a server never completes. The connect is meant to have its own time-out, 15000 ms, shorter than the 30000 ms allowed for each send and receive. When it expires, the request should end with result 243 and, being a time-out, should not be retried. Both transports should behave the same. Without a test, this path can regress unnoticed.

The existing tests cover a refused port, which fails at once, and a time-out that is not repeated. Neither covers a connect that simply stays under way. To reach that state on loopback, I need a port whose listener never accepts and whose queue is already full. Then the system drops further connection requests instead of refusing them. I can get this with a helper fixture: bind a loopback port, listen with a backlog of 0, and have a filler socket connect first to take the single slot. Using some outside unreachable address would make the test depend on the network, so I keep it local. If setup fails, the helper reports that it is not ready and the test stops with ASSERT_TRUE rather than giving a misleading result.

The test runs once per transport, 1 and 2. It sends with three attempts and ticks once to start the connect. It then advances the clock in 50 ms steps up to 14950 ms. At that point the request must still be busy and GetProgress must still be 2, meaning it is connecting. One more 50 ms step plus a tick must end it with result 243 and attempts left still 3, which pins that there is no retry. Cancel resets state between transports. The net code probably enforces this already, but that still needs a look.